The web build's draw entry point always renders the chart from inputs it looks up on its own, so the page calling into the module cannot say which chart to draw. Callers need to hand the chart's inputs straight to the draw call with each request. Inputs that cannot be turned into a valid chart should make the call fail the same way a bad size does today, with no picture.

Today zelvano_draw takes only width and height, allocates a static pixel buffer, and calls renderChart with pageInputs(), so which chart is drawn does not depend on anything the caller passes. I want the entry point to take the chart inputs as plain arguments. I'll add them through a shared parameter macro, ZELVANO_CHART_INPUT_PARAMETERS, and convert them with chartInputs(ZELVANO_CHART_INPUT_ARGUMENTS) into a std::optional<ChartInputs>. Using the macro pair keeps the exported signature and the conversion in step, which matters because the JavaScript caller has to match the argument order exactly. That converter and macros probably live in a shared header, and other entry points may want the same list, which still needs a look.

Rejecting invalid inputs should behave like a bad size. So I fold !in into the existing guard, after pixels.reset(), so the caller gets nullptr and no stale buffer. I also pass *in to renderChart instead of pageInputs(). The JS glue that calls zelvano_draw must then pass the new arguments. A test should pin down that bad inputs return nullptr and that valid ones produce the chart for those inputs.